Several test fixtures each carry their own copy of the same loop that runs a query and turns every value into text, with "NULL" for nulls and an "error:" row when the query fails. The copies can drift apart. One shared helper should serve them all, so query results read the same way in every test.

Right now ImportTest::rows opens a db::Recordset on sql(query) using database->connection(). If the open fails, it returns one row holding "error: " plus the first connection error's description. Otherwise it walks the recordset and turns each field into "NULL" or db::ValueText. ServiceDatabase and UpdateTestDatabase have the same loop word for word. EngineTest has almost the same one, but on failure it calls ADD_FAILURE and returns an empty list.

I'll put this loop once in the shared test database code, next to engineName and PrintTo, as a free function in db::test. It takes the connection and the final SQL text, so each fixture still builds its own SQL. This fixture then calls it with database->connection() and sql(query), and the Recordset and SqlText includes go away. EngineTest will start returning the error row instead of adding a failure. Those tests will then fail on a row mismatch rather than on a reported failure, which still needs a look. A test should pin down that a null comes back as "NULL" and that a failing query gives the single error row.